The check that decides whether a compiled effect can be reused only asks whether the files it read are unchanged. It misses cases where the compiler would now read a different file for the same include name: a link in an include folder is pointed at another file of the same size and time, the name appears in a folder searched earlier, or a name no folder had is added. Each should count as a change so the effect is compiled again. Include names that lead to a folder, a fifo, a link out of the folders, "..", or an absolute path must never be opened, and must not spoil the result.

Right now NoteEffectSources records the files a compile reads, and EffectSourcesUnchanged compares those files with what is on disk. FindIncludedFile resolves each include name by walking the include folders in order. For each folder it makes the folder and the candidate canonical, keeps the candidate only if it lies inside the folder, and takes the first regular file it finds. The weak point is that the record holds only the files. It does not hold the question the compiler asked: which file does this name resolve to now? If a link under sub/ is repointed from one.fxh to two.fxh, every noted file is still exactly as it was, and the answer changes without the check noticing. The same happens when a folder searched earlier gains the name, or when a name that resolved to nothing now resolves to something.

So the record also has to keep the include folders and every name that was looked up, including names that found nothing. The check can then look each name up again and compare the answer. I plan to store the folders on EffectSources and collect the looked-up names as the walk goes. To keep repeated lookups cheap, I will make each folder canonical once in CanonicalFolders instead of once per name, and leave an empty base for a folder that cannot be made canonical, so that folder is skipped. The prefix test is shared with the effect chain's folder lookup, so I will make it a single public IsWithinFolder and drop the two copies.

Re-stat'ing files harder will not catch the repointed link. Comparing size and modification time would not do it, and the test makes both equal on purpose: "float a;\n" and "float b;\n" are the same length, and the second file's time is copied from the first. Only resolving the name again shows the new target.

Edge cases belong to the lookup itself. A directory named like an include, a fifo, a link leading outside the folders, a "../" name and an absolute name must all resolve to nothing. They must not be opened either, since reading a fifo would block for ever. The root-name check, the canonical-within-folder check and is_regular_file already turn these away. The test pins that down: main.fx includes all five, the result is still complete, only effects/main.fx is noted, and the sources count as unchanged. Because names that found nothing are now re-checked, these lookups are repeated by the new check too, so they have to keep coming back empty without touching the fifo.

The new test runs each scenario from a clean effects tree with main.fx including "a.fxh". It notes the sources, asserts completeness and that nothing has changed yet, applies the change, and expects the check to report a change. It then expects a fresh note to be unchanged, which shows the state after the change is stable and not simply flagged for ever. The added includes are std::function for the per-case setup and sys/stat.h for mkfifo.